Reading and saving tiles has several weak spots. A FIFO or device at a tile path can hang a reader or be read without end. The browsing hit path builds strings just to look a tile up. While the first size count after start-up is running, other writers should carry on without walking the tree themselves. A bulk save can report a tile as saved when its write, rename or sync failed. Tests cannot force those failures or hold a count mid-way. Tile reads should accept regular files only, the hit path should stay cheap, and saves should be durable and honestly reported.

Today `TileCache` is a plain struct with an inline constructor. `no_imagery` is an `unordered_set<std::string>`, so every lookup needs an owned string. Writes go straight to `::write`. Reads open the full path under `root`, by joining `root` with the tile's relative path, every time. A bulk save has no way to learn that a pinned copy never reached disk. Tests have no handle for forcing a short write, a failed rename or a failed sync, and none for pausing the first count of the ordinary tree.

For the failure points I want a small struct of function pointers: write, rename, syncfs, and the count of bytes outside every `_saved` directory. The cache holds one, filled with defaults and replaced only by tests before the cache is shared. A virtual interface would cost an allocation and an extra indirection on each call. Link-time interposition would hit the whole test binary. Plain pointers keep the program's path unchanged. Helpers such as `write_all` then take the ops. `download` and the pin branch of `fetch_tile` can return nothing when `write_cached_tile` reports failure for a pinned tile. `sys/types.h` is needed for `ssize_t`.

For the hit path I make the set transparent with a hash and `equal_to<>` over `string_view`, so `known_no_imagery` can test a view. Reads open relative to a descriptor of root's parent with `root_rel` in front. I use the parent and not root because the clear job removes root, and a descriptor to a deleted directory would go stale. If the parent can't be opened, the cache falls back to AT_FDCWD and the whole root. Owning a descriptor means the constructor moves out of line, a destructor closes it, and copying is deleted. For the first count I add a `counting` flag and an `uncounted` accumulator, so writers that arrive mid-count record their bytes instead of counting again. Those bytes then have to be folded in exactly once when the count finishes.

Tests should pin down several behaviours. A FIFO and a symlink to /dev/zero read as nothing, and promptly. A symlink to a regular tile still reads. A failed write, rename or sync makes a pinned save fail. A tile added while the count is held is counted once. File times past 2262 still sort as the newest.